The test controller can only build a single layer in a graph it creates itself. Filter tests need a second layer that lives in the same composition graph, so they can check that an item test accepts only the objects of its own layer's tool node.

Today the default TestController constructor builds its own PiGraph and adds "ShapeEditor", a "Roto" Tool node and an "Output" PrimaryOutput node, then connects Roto to Output. Nothing lets a second controller join an existing graph. A test that wants shapes from another layer, such as the new graphObjectsOf layer test, has no way to get objects that share the graph but belong to a different tool node. So I am adding a constructor that takes the shared graph and a name suffix. It adds "ShapeEditor", "Roto" and "Output" nodes with that suffix, gives the controller a fresh SeShapeSelector, and connects its own roto to its own output.

I keep a separate output for each layer here, unlike the example controller, which reuses the first layer's primary output. The suffixes keep the node names unique, and the test only needs a separate tool node. The header comment also claims this layer shares the application selection, which probably comes from the shared graph; that needs a look. The test should pin down that another layer's shape object is rejected while the first layer's objects are accepted.